When the configuration program opens the database and sets up the shared tables, a failure partway through, while creating a table or upgrading MLinkLdap, can leave that table half changed. Each table's set-up should succeed completely or leave the table exactly as it was. Tables that other programs made by plain SQL should also be upgraded and get the same write rules as our own, without losing what the administrator put in them.

Right now TimReadAfterDatabaseOpenTimer loops over configdb::sharedTables() inline. For each table it closes TabUpdate, points it at the table with exclusive access, creates the table with defaults if it doesn't exist, and calls upgradeLinkLdap for MLinkLdap. Nothing wraps these steps, so an exception partway leaves whatever has already been written. The catch only closes TabUpdate, shows the error and returns. Also, write rules never get installed for tables that already existed.

I'll move the per-table work into a setUpTable(layout) helper that runs inside one Database->startTransaction()/commit(). On any exception it closes TabUpdate, calls rollback and rethrows. The outer catch still shows the error and returns, so openDisplayTables is skipped as before. One transaction per table, rather than one for the whole loop, means tables that finished earlier stay committed. After the upgrade I call Database->installWriteRules(layout) whoever made the table, leaving existing rules alone.

This relies on the database layer offering a transaction that createTable joins rather than nesting, which appears to go through m_transactionDepth. rollback also drops the cached schema. Tests should pin down that foreign tables are upgraded with their extra column, index and rows kept, and that a failed set-up leaves the table unchanged.